The key of a stored payroll row (a MEMMAAS row: person number, unit, year, month, payroll kind) is defined three times over. The app layer has its own struct, built from window arguments, that converts itself into the data layer's payment key. The data layer also has a separate struct with the same fields for the stored-row window. The payment dialogs convert between these one row at a time. I want one stored-row key that the data layer owns and that every caller, including the payment dialogs, uses directly, so the copies cannot drift apart.

Right now TFRMODE and TFRMODEAKT hold an app-level StoredRowKey. It has a static from() that reads PKAYNO, BKOD, YIL, AY and TUR out of a QVariantMap, with TUR defaulting to "1", and a rowKey() that copies the fields into data::PayrollRowKey. TFRMODE calls key_.rowKey() before readPaymentState and again before writePaymentState. TFRMODEAKT loops over rows_ and builds a second vector of PayrollRowKey before the write. Meanwhile the data layer's record header declares another StoredRowKey with the same five fields in a different order. So three types describe one MEMMAAS row, and the conversions between them are pure bookkeeping.

I'll put one data::StoredRowKey in its own data header. The payroll-data and record headers will include it, and PayrollRowKey and the record header's copy go away. readPaymentState, writePaymentState and keyBinds will take the shared type. The dialogs then store data::StoredRowKey and pass key_ or rows_ straight through, so the copy loop in AKTAR disappears.

The map parsing moves into the data layer as a free function, storedRowKeyOf, and the window registrations call it instead of StoredRowKey::from. An alternative is to keep a static from() on the struct. Either form keeps the data type a plain aggregate, which designated initialisers need, because a static member function does not stop a struct being an aggregate. It must keep the TUR default of "1" when the argument is missing, because callers that pass only the other fields rely on it. That default needs checking in the new function, since a TUR of "" would quietly match no rows. The shared struct takes the field order of the data layer's old copy: PKAYNO, AY, TUR, YIL, BKOD. That order differs from the app struct's positional order, so the existing brace initialisers like {1, 1, "2024", 8, "1"} would bind to the wrong fields or fail to compile. The tests should use designated initialisers such as .PKAYNO = 1, .AY = 8, .TUR = "1", .YIL = "2024", .BKOD = 1 to make this explicit. keyBinds still binds by name in PKAYNO, BKOD, YIL, AY, TUR order, so the SQL is unaffected.

The record test keeps its round trip. TFRMODE writes the state for one row and a reopened TFRMODE reads it back with the same number and date. Then TFRMODEAKT writes to two rows. The test must show that the keys still reach the right MEMMAAS rows after the reordering. The bank list header is being reshaped in the same pass to extend a data-layer row, which is unrelated apart from fitting the same direction.